When a scan run is refused because the X motor would have to move too fast, the batch command line only says the run was refused. The operator cannot tell how far off the job is. The refusal should also report the line velocity the job needs and the limit it exceeds, in mm/s.

Today ScanEngine::Run computes lineVelocity_ from LengthX, PointsX and Frequency and compares it with X().MaxVelocity. When VelocityRefused is true, it shows kVelocityTooHighMessage, sets RunOutcome to Failed and returns false. The two figures are then thrown away. The batch tool only sees that the run did not start, so it has nothing to print beyond the generic refusal. I want the job itself to carry the numbers. I'll add an optional VelocityExcess member on TJob, next to RunOutcome, and include scan_plan.h for the struct. I prefer this to widening the warning text, which has to stay the same for the operator box and the existing tests.

Run must reset the optional at its very start. Otherwise a refusal would leak into a later run that passes, and a run that fails for some other reason, such as a missing table, would keep stale figures. It should be set only in the refusal branch. The formatting lives in the scan-plan code. It uses enough decimals, up to three, that the two figures don't read the same, and a locale-free decimal point. Tests should pin the stored figures after a refusal, check that they are cleared after an accepted run, and cover near-limit text.